The library browser that serves remote clients has no way to search the music library. A client can browse, but it cannot ask the server for tracks matching some text. I want a search request that returns the matches as a Search reply, so remote users can find music without browsing folder by folder.

Right now every reply in LibraryBrowser follows the same pattern. It fills the message with protocol::putReply and a Reply code, then sends it back through messenger_.replyTo for that userId; replyError is an example. Nothing answers a search request. I am adding a search method with the same signature shape: userId, the message, and the search text. It puts a Reply::Search payload built by searchLibrary(library_, text) and replies to the sender. The matching logic lives in its own module under remote/LibrarySearch.h instead of inside the browser, so it can be tested against a library without any messaging. That keeps this method a thin adapter, like replyError.

Some edge cases are left to searchLibrary: empty text, case, and no matches. Those probably still need a look. The dispatcher that routes incoming requests also has to call the new method, and that needs checking. A test should send a search and confirm that the same user gets a Search reply containing the expected matches, including a query that matches nothing.